Remove the end-to-end test path that drops picture files onto the web view at launch, driven by the PASSEPARTOUT_E2E_PICTURE_DROP environment variable in test mode. The test-only hook is wanted gone entirely, along with its supporting entry points, so the application and web platform no longer carry this special path. Picture drops from a real drag must keep working.

Today, in test mode, `Application::launch` reads PASSEPARTOUT_E2E_PICTURE_DROP and calls `schedulePictureDropSelfTest`. That registers an observer for `kWebViewDidCompleteInitialization`, kept in `m_pictureDropSelfTest`. Once the page reports its start, it waits 300 ms, splits the paths on "|" and calls `WebPlatform::deliverPictureDropForTesting`. That method builds a `GdkFileList`, emits "drop" on the picture drop target at the centre of the web view, and returns whether the drop was taken. The whole chain exists only for this one test hook, so I remove all of it: the environment check in `launch`, the scheduling function, its declaration, the token member in the header, and the testing method with its declaration in the web platform.

The regular `deliverPictureDrop(items, x, y)` is the path for real drops. I leave it alone, and the menu and generic drop self-tests stay as they are. Any end-to-end script or fixture that still sets PASSEPARTOUT_E2E_PICTURE_DROP or looks for the "E2E picture drop" log line probably needs a look, because the variable is now ignored and that line never appears. After the change, the build should compile cleanly with no leftover references to the removed names. The existing drop and menu self-tests should still pass.